When the record files sit on a database server, the open-failure message still shows a DADES file path that does not exist, and it never says why the system refused (for example, too many open files). When the server stops answering, the module also waits with nothing on screen and no way out. The failure message should name the table and the server and add the system's reason in the session's language. During a server wait the operator should see a message and be able to give up with Esc or Ctrl+C.

Today recordFileOpenFailureText builds the message from the localized prefix, shownPath(name) and the status in parentheses. On a server installation that path names nothing the operator can find. A descriptor or memory failure also looks the same as a damaged file's status. I'll name the file as the table's base name plus " DEL SERVIDOR " plus the server place, meaning host and dbname only and never user, port or password. When the server string gives no place, I drop the trailing space. The system's reason goes after a colon, but only when the recorded failure cause carries the same status, so that a stale errno does not stick to an unrelated status.

The record manager needs hooks for a server wait. On the first call, waitForServerGoesOn shows the wait text on row 24. On every call it drains the pending keys, with the calculator and calendar keys turned off so they open nothing, and it returns false on Esc or Ctrl+C. endServerWaitMessage closes the window only if it is showing. Tests should cover all four languages, the server and descriptor texts, no colon on a different status, and the wait's message, keys and close.